The scenario parser accepts only "Date MJD <days>". The simulator also writes dates as a Julian date ("Date JD") or a Julian epoch in years ("Date JE"), and those scenarios are rejected with an error. Those two forms should load to the right MJD. A scenario with no date should produce a warning, because it silently starts at MJD 51544.5 (J2000).

Right now `date` splits the line into words. It sets `out_.mjd` only when there are exactly three words, the second is "mjd" (case-folded) and the third parses as a number. Anything else is logged as an error and the date is dropped. JD and JE are valid forms, so scenarios that use them fail for no good reason. I'll take the kind from the second word when there are three words, and accept mjd, jd or je. JD converts by subtracting 2400000.5. JE converts as 51544.5 + (x − 2000) × 365.25, which puts epoch 2000 at J2000. The error text should list all three forms.

The missing-date case is separate. Nothing records whether a Date line appeared, so after parsing I can't tell a deliberate J2000 from an absent date. I'll set a `dated` flag on the output. Probably it needs adding to the parsed-scenario struct if it isn't there yet. When the flag is unset at the end of parsing, I'll warn at the file path. Tests should check all three forms against known MJDs with no warnings, and check that an undated scenario keeps 51544.5 and logs the warning. That warning raises the warning count in existing checker tests, so those expectations need updating.